The correction-grids object exposes the Emissioni grid's operating-point picture as a public field that any code can overwrite at any time. The picture should stay as it is for its users. The page should still be able to hand the grid a new dot, and tests should still be able to read it. Only its owner should hold the picture itself.

Today TCorrectionGrids carries a public QPixmap EmissioniDot beside Tracked. TPageEmissioni assigns ImageEmissioni->currentPicture() to it in TabEmissioniShow and in ShowFuelDot. drawCell reads it to build the CellPicture drawn under the tracked cell. A live-tick test compares its cacheKey with the page's current picture. Because nothing but plain assignment writes it, I am making it a private member, emissioniDot_. A setter taking a const reference gives the two page call sites one way to write it. A const getter returning a reference lets the test still read it, and returning by reference means cacheKey comparisons behave as before.

Tracked I am leaving public. The live tracker writes many fields of it, and wrapping it is a separate question. drawCell is a member, so it can use emissioniDot_ directly. The test should still pin that the grid holds the exact picture the page shows, now through EmissioniDot().